When quillmere-avg is given a picture whose header claims a raster too large for the memory the process has left, it does not report that file and move on, as it does for missing or unreadable pictures. Allocation failure is not treated as a load failure. Such a file should instead produce the usual "Error loading picture <name>" line on stderr. The remaining files should still be averaged and printed, and the run should exit with status 1. This matters because a single oversized or malformed picture in a batch should not cost the results for every other file.

Today `LoadPictureScaled` loads the file through `imaging::LoadImageFromFile`, checks the canvas size with `imaging::IsAllowedRasterSize`, prepares a canvas, renders into it and wraps the result. Each explicit failure throws `LoadError(path)`, and the tool turns that into the "Error loading picture" line. An allocation that fails while decoding or preparing the canvas raises `std::bad_alloc` instead, which is not a `LoadError`. It probably escapes the per-file handling entirely and takes the whole process down. A header can easily claim tens of thousands of pixels per side, and the sizes I plan to test with are probably still accepted by the raster size check. So the fix cannot just be a tighter size check.

I would rather not guess a pixel budget that depends on the machine. I'll wrap the body of `LoadPictureScaled` in a try block and convert `std::bad_alloc` into `LoadError(path)`, which needs `<new>`. Every existing `LoadError` thrown inside the block is not a `bad_alloc`, so it passes through unchanged. The caller's width and height are still assigned only after a successful load, so a failed allocation leaves them untouched. Whatever the decoder and canvas have allocated is held by `unique_ptr` and `Canvas`, so unwinding should free it before the next file is tried.

Provoking a real `bad_alloc` in a test needs a memory cap on the child process only. The `Avg` helper in the test fixture spawns the tool with `posix_spawn`, which has no hook to run `setrlimit` in the child. Lowering the limit in the test runner itself would hurt the runner. So when a limit in KiB is given, I'll run the tool under `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""`, with the tool path as `$0` and the arguments as the rest. The `exec` makes the reported exit status the tool's own. The `&&` keeps the tool from running unlimited if `ulimit` fails. Without a limit the command is just the tool path plus its arguments, as before.

The argv array is now built from that command vector. I'll use `std::string::data()` there instead of casting away const. The spawn call and the failure message both use `argv[0]`, so a failure names `/bin/sh` when the wrapper is in use.

The test writes three files. One is a PNG whose header claims 16000 by 8000. Another is a small baseline JPEG whose SOF0 marker I find by searching for FF C0; I overwrite the four bytes at offset 5 with 0x2710 twice, so it claims 10000 by 10000. The third is a 1 by 1 PNG that should load fine. Under a 250,000 KiB limit, the test should see exit status 1, stdout holding only the small.png line, and stderr holding the two load errors in argument order. That order also shows the tool keeps going after each failure.

AddressSanitizer reserves far more address space than that limit allows, so I'll skip the test when `__SANITIZE_ADDRESS__` is defined. The limit also has to leave room for the tool and its libraries to start at all. If the tool never starts, the small.png line is missing, and the test fails rather than passing for the wrong reason.